Organizing the Desktop promises that every move can be undone if the run is cut short, but that only holds if the process dies. After a power failure it can break. The journal is only flushed, never synced, and a copy to another volume is not made durable before its source is removed. Syncing after every item would make a long run onto an external or network drive very slow. Runs should stay restorable after a power failure, and large runs should still pay only a few syncs. Short runs should not plan far ahead.

Today RunOrganize plans moves in fixed batches of JournalBatch (64), writes one journal entry per move, and calls journal.flush before making any of them. It then moves items one at a time through MoveItem. For a move across volumes, the MoveSteps callbacks write "copying" and "placed" entries and flush after each. Right after each move it writes journal.done. A flush only reaches the OS, so the announcement written before a batch can be lost with the power. A copied file may also still sit in the page cache when its source is unlinked. That is the real gap. The cheap half of the fix is to call journal.sync where flush is called now.

Syncing is not free, though. If I kept moving across volumes one item at a time, I would need a sync of the journal before each copy, a sync of the copy itself, and another journal sync before the source goes. That is several syncs per file. So within a batch I first try MoveByRename on every planned move. A rename that succeeds is done, and EXDEV marks a move that has to copy, which I gather into `across`. Any other error skips the item with PosixError's description. The gathered moves then go to MoveAcrossVolumes as one group. Its VolumeMoveSteps callbacks receive every move of a step at once, so they journal all the "copying" entries, sync once, and later journal all the "placed" entries and sync once. This only pays off if the groups are large. So instead of a fixed size, the batch starts at 64 (FirstBatch) and doubles each round up to 4096 (LargestBatch). A short run still plans little ahead, and a long one pays only a handful of syncs. When the target is the Desktop itself, names must still be chosen one move at a time, so `oneAtATime` keeps the batch at 1 and it never grows.

The done entries and RestoreRecords now come after the whole batch, from a `completed` flag per planned move, all stamped with one movedAt. That is acceptable because replay already tells an announced move that never happened apart by where the item is.

Stopping needs care. If the stop flag is seen in the planning loop, the moves already queued in `across` have not happened. So the skipped count adds `across.size()` back to the remaining entries, and `across` is cleared so nothing gets copied. If the stop comes while copying, a move that failed with ECANCELED while Stopped is true sets outcome.stopped instead of logging a skip. Everything after `end` then counts as skipped once, after the group. The progress callback finds its entry by the move's offset in `across`. That works only because `across` does not grow while MoveAcrossVolumes runs, and I need to keep it that way.

Other places must change with this. MoveSteps and the `steps` parameter of MoveItem go away in favour of the group API. RunRestore has to move back across volumes in groups as well, with the same doubling and its own journal entries. The copy code needs a way to sync what it wrote, per volume or entry by entry where syncfs cannot be trusted.

Tests should pin down a few things. Batch sizes should grow 64, 128, and so on up to the cap, and stay at 1 when the target is the Desktop. A mix of rename and cross-volume moves in one batch should all end up with done entries and records. A stop before the group should count the queued moves as skipped and copy nothing. A stop during the copies should leave the item in place, set stopped, and count later entries once. A rename failure other than EXDEV should be reported and skipped without being copied. Finally, each batch's journal should be synced before any of its moves happen.